Script-defined text encodings and the XML entity converter each rely on their own matching-and-replacement table, separate from the one the Quibbet string library provides. That leaves two engines that do the same longest-match replacement and can drift apart in behaviour. I want these encodings to use the Quibbet library's replacement table instead. Conversions must behave exactly as today. A script still maps custom bytes to UTF-8 and back. High bytes with no mapping still become the replacement character or the script's substitute marker. XML entities still decode the same way.

Today the constructor of TextEncodeByScript fills two UnicodeStuff::MatchTable objects. FromUni is seeded so that every byte from 128 to 255 maps to kReplacement. Each script line then adds the pair both ways, and a line whose Unicode side is U+FFFD sets the substitute marker. Once the marker is set, later lines also map the byte side to the marker. At the end, if a marker is set, every high byte that ToUni lacks is filled with the marker, and both tables are compressed. I am switching both members to the quibbet MSR type. Its API is shaped differently. Adding an entry is AddStr, and the key lookup and Compress live on its Dictionary(). The loop logic and the order of insertion stay as they are.

Insertion order matters, so I have to check that AddStr keeps MatchTable's default rule for a repeated key, where the later value wins. FromUni relies on script entries overriding the kReplacement seed. ToUni relies on the Lb-to-R entry overriding an earlier R-to-kReplacement entry when the keys happen to coincide. MatchTable also ignored empty keys, and AddStr probably needs to do the same, or blank sides of a line could misbehave. The header now pulls in quibbet/MSR.h rather than engine/UnicodeStuff.h. The .cpp therefore includes UnicodeStuff.h itself, probably for kReplacement and related names. XMLEntitiesConverter builds its ToUni as an MSR in entity mode instead of calling TEBS::Entities(). The MatchTable tests go, and the test helper's hand-written UTF-8 encoder becomes Quibbet::Chr.

Tests should cover three things for a script table. Mapped bytes must convert both ways. Unmapped high bytes must become kReplacement in FromUni, and the marker must fill in ToUni once one is set. A later line must override an earlier mapping for the same key. XML entity decoding should give the same results as before, and input that needs no replacement should come back unchanged.